The tx window test for deleting three of five transmitters overlaps with the shared list-window tests. The bottom-up delete walk by full station id, the initial selection and the free-records label are all checked in more than one place. I want that coverage kept in the shared typed tests, for both windows, and the standalone duplicate dropped.

ThreeOfFiveDeletedBottomUpByFullStationId opens kFiveTx and checks the default selection of row 0 and the "95 out of 100" records label. It then selects rows 0, 2 and 4, confirms, and checks the sent lines "V,5", "V,12", "V,12345" followed by "S", the two rows left, and the label afterward. The shared ListWindows fixture already opens the same kFiveTx walk with walkRows {0, 2, 4} and has freeBefore 95. Its walk test only counts the deletes sent, though, and never checks their order or ids. So the tx test is the only place that checks bottom-up, full-id deletes, and only for transmitters.

Rather than keep a tx-only copy, I add a walkSent list per window type: V lines for tx, F,6 F,4 F,2 F,1 for saved. The walk test then compares the deletes sent against walkSent.mid(0, c.at), and it gets a "not stopped" case with at = n + 1 so the full walk is covered too. Columns takes over the initial selection and the remaining-records label. The remaining-after check and the enabled buttons after a full walk probably need a look in the shared test, so the coverage doesn't quietly shrink. After that, the tx-specific test can go.